The fax folder's request numbers can repeat. If the counter file is missing, empty, garbled, negative or too large, numbering quietly starts again at 1. Those numbers may still have jobs or outcome files (fax-1.done, fax-2.failed) in the folder, and an earlier job's outcome then settles a new request. Near the top of the range the next number would overflow. I want new numbers always to stay above anything the counter or the folder's files have used. A counter that is not a valid number in range, or has reached the end, should refuse the run before anything is asked or sent. An outcome file older than its request's own files must not count.

Today `nextNumber` reads the first line of `.lumaro-fax-counter` under its lock and converts it with `toInt`. It takes `max(last, 0) + 1`, treating a missing counter as 0. Only an unreadable counter (not a missing one) refuses. So "abc", an empty file, "-5" or a value that does not fit in an int all become 0, and the next request is number 1. The folder may still hold an earlier run's fax-1.done, and `writtenOutcome` only checks whether fax-<n>.done or fax-<n>.failed exists. So a brand-new request can be reported finished the moment it is handed over. At a counter of int max, the +1 overflows.

The counter alone cannot be trusted as the source of truth, because it can vanish while the folder's files stay. So I take the highest number among the folder's fax-* names together with the counter, and always number above both. I work in qint64 with a ceiling at int's maximum. That lets a name carrying a number too large for a request count as "beyond the end" without overflowing, and the ceiling check is plain arithmetic. At the ceiling I refuse rather than wrap, since wrapping is exactly the reuse I am trying to stop.

Validation goes into one reader, `lastCounted`. A missing counter gives 0. An unreadable one refuses. Anything that is not one to ten digits, or is above the ceiling, refuses with a message naming the file. `open()` computes the starting high-water mark and refuses at the end, so a bad counter stops the run before anything is asked. `nextNumber` still works under the lock. It re-reads the counter and, when the counter is absent or 0, rescans the folder, because another program may have numbered since open. It also keeps its own high-water mark, so numbers never go backwards within a run.

Numbering alone does not cover a folder whose counter was reset by someone else, so outcomes also need a time check. When a request is delivered, I record when its PDF and sidecar were written. I use `lstat` so a link is never followed, and nanosecond mtime so files written moments apart still order. I take the earlier of the two stamps, since the folder's sender may touch the sidecar. An outcome file counts only if its stamp is not older than that. Equal stamps count as ours. A missing stamp (both files gone) means only the number ties the outcome, as before. `report` uses the stamp stored at delivery. `lookUp` reads the stamps fresh, since it runs for requests from an earlier run.

The stored stamps need clearing when a request finishes and in `close`. The header comment has to describe the new guarantees and the extra private helpers. The existing test with hostile files has to change for counter-shaped cases, which now refuse at `open()` rather than at `request`.

A test should cover a table of counter states beside planted earlier-job outcomes, fax-1.done and fax-2.failed:
- Missing, 1 or 0: the first number is 3.
- 41: the first number is 42.
- One before the end: the first number is int max.
- Empty, blank, non-numeric, negative or beyond range: refused with "番号ではありません".
- At the end: refused with "上限".

In every accepted case, none of the planted outcome files should settle the new request.